The CLI commands move, collect, scan and get each carry their own private copy of a background ticker. It posts a tick message to the main window on a timer while the command's message loop runs. These copies differ only in the message they post, the interval and, for get, a few extras. Keeping them in step is tedious and error-prone. Commands should share one ticker so the behaviour is defined in a single place.

In the move command, CTicker is a small class local to the file. It starts a std::thread that posts WM_MOVE_TICK to the main window and sleeps kTickMs. It loops until its atomic stop flag is set, and its destructor sets the flag and joins the thread. Collect and scan hold nearly identical classes, differing only in the message constant. Get's version adds Hold, Nudge and a CEvent wake-up. Because these are separate copies, a fix to one, such as shutdown ordering, would not reach the others. I am replacing all of them with a CWindowTicker from cli/window_ticker.h that takes the window, the message id and the period. Since the tick message and interval become constructor arguments, each command keeps its own constants unchanged. The shared class also has to carry get's Nudge and probably Hold, which the header still needs checked for.

In this file the work is to drop the class and the now unused atomic and thread includes, then construct CWindowTicker with WM_MOVE_TICK and kTickMs in the same scoped block around RunUntilQuit. The ticker must still stop before OnTick state is torn down. A test should pin down that ticks arrive at roughly the given period with the given message, that destruction joins promptly, and that a nudge yields an extra tick.